The sealing code and the registry code each carry their own private copy of two helpers. One finds the per-user base folder from the environment, falling back to the password database. The other creates a folder and any missing parents with owner-only permissions. The folder-making logic is identical in both places, and the base-folder lookups differ only in which XDG variable and fallback they use. Keeping two copies invites drift and bugs that get fixed in one place only. Both modules should share one implementation and keep their current behaviour.

Today seal has DataRoot, which returns XDG_DATA_HOME when it is absolute. Otherwise it falls back to HOME plus "/.local/share", and then to the passwd entry's home directory plus "/.local/share". If none of these is an absolute path, it returns an empty string. Registry has ConfigRoot, which follows the same shape with XDG_CONFIG_HOME and "/.config". Both files also define a MakeFolders that walks each slash-separated prefix and calls mkdir with mode 0700. It tolerates EEXIST only when stat confirms the prefix is a directory, and returns true once the whole path exists. The loop bodies match line for line.

I'll move these into a small shared header exposing os::DataFolder, os::ConfigFolder and os::MakeFolders. Both modules can then drop pwd.h and call the shared versions. I'm keeping two named root functions rather than one function that takes the variable name and suffix as parameters. Callers stay readable that way, and the per-module key-file paths remain one line. The shared functions must keep the exact semantics: only absolute values count, the empty string still means "no usable root", and folders are created with 0700. The callers already rely on each of these. KeyFilePath in seal and in registry both return empty when the root is empty. MakeKey and ReplaceFile read errno after a failure to build their messages, so the shared MakeFolders must leave errno as mkdir or stat set it.

The build needs the new source file linked into both users. Seal may still need sys/stat.h for other calls, which I should check. Tests should pin the fallback order across the environment variables, HOME, and the passwd entry. They should also check that a relative XDG value or HOME is ignored, that nested folders come out with mode 0700, and that an existing non-directory on the path makes MakeFolders fail.